Operators can change a UPS without leaving a trace. A factory-settings restore and raw commands typed by the operator are not recorded in the change journal. The journal should list every such action along with its outcome: done, refused, or link lost. That way a later review can see what was sent to the UPS and what came of it.

Today RestoreFactorySettings sends "D" through SendDirectCommand and returns true only on kLinkOk with an answer starting "OK". Nothing is journaled. The operator's raw command path lives in the tab code, which calls CheckCommandText and theConnection->SendCommand itself, so nothing records that either. Model writes now reach the journal through WriteDone, but these two paths bypass CUPSModel entirely. I'll record them directly with RecordCommand. For the restore, I capture whether a connection existed before sending, so that a "no UPS" case writes no entry. An answer that is kLinkOk but not "OK" counts as kLinkRefused. Otherwise the link code passes through unchanged.

For raw commands, I'll add SendRawCommand. It runs CheckCommandText first and sends nothing if that fails. It returns kLinkNoUps without a connection, and neither case is journaled. A reply starting with "NAK" after stripping '\r' is recorded as refused, but the caller still gets kLinkOk. The response keeps its line ends. The tab's SendOperatorCommand then routes through this function when raw is set.

Tests should cover:
- restore refused vs OK vs link lost
- no journal entry without a connection
- NAK recorded as refused while kLinkOk is returned
- a rejected command text never sent or recorded